The shared helper that builds a pick list of fixed texts is being removed from the field-helpers header. Most forms now build their lists from the list-menu module instead. The expander/radio form still depends on the old helper for three pick lists: the frequency letter, with its "Основная / Резервная" heading; the period of going on air; and the QR6 period in minutes. That form has to keep working. These menus must look and behave exactly as they do now, so that users see no difference when editing a radio expander.

Today this form passes three lists through pick_list, which lives in the field helpers. The frequency-letter list has a heading line, and the period lists are plain. pick_list remembers the current window and creates a menu window. It sets a single border and the window colours, and it adds the heading, if there is one, as a skipped item with its hotkey cleared. Then it adds the texts, reselects the previous window and hands the menu to form_keep_menu so the form closes it. The helper is now being removed from that module and its header, whose description narrows to text fields, number and label rows, hex texts and full-screen choices. The other callers switch to pick_menu with PickItem entries.

For this file I give it its own copy of the same routine instead of moving it onto pick_menu. These three lists are plain const char* texts: radio_freq_texts, radio_period_texts and literal minute strings. The heading needs precisely the existing treatment. A local copy keeps the current window setup, colours, heading handling and ownership by the form exactly as they are, so nothing about these menus changes. Moving them onto pick_menu could be done later, once I have checked how it treats a disabled heading line. With pick_list gone, editor/fields.h probably has nothing left that this file needs, so I drop the include. I still have to confirm the file compiles without it.

Edge cases carry over unchanged. If w4_create fails, the routine returns -1 before touching the previous selection, just as before. The heading is optional: the period lists pass nullptr. The frequency list always has four entries. The radio period list starts at index 0 only when factory_level is above 0, otherwise at 1, up to RADIO_PERIODS.

A test should open the radio form and check three things. First, the frequency menu shows the heading as a first line that cannot be selected, followed by the four letters. Second, the period menu leaves out the first period at factory level 0 and includes it above that. Third, the QR6 period menu lists the eight minute values. It should also check that these menus are closed together with the form, and that the current window is the same after each one is built.